When a dropped folder contains the job's output folder, or is the output folder itself, expanding it picks up files the preset wrote earlier and queues them as inputs for the next run. Those deliverables should stay out, in the window and on the command line alike. A file dropped by name should still be taken.

Right now FileIngest::expand only knows the allowed extensions. The Collector walks folder by folder, skips hidden names and does not follow folder links. Anything inside the output folder with a supported extension comes back as an input, so re-dropping a parent folder feeds earlier results back in. The header needs an overload that also takes the output folder plus a callback, OutputFolder::isDeliverable, asking whether a path relative to that folder is one of the preset's own deliverables. The callers in the view model and in main build it from BatchPreset's new isOwnDeliverable hook, whose default says none is.

The output folder has to be compared after resolving links, or a linked route to it slips through. Since the walk does not follow links, a child folder's resolved path is simply its parent's resolved path plus its name. That means I resolve only the root, with weakly_canonical. If the walk starts outside the output folder, it skips that folder entirely. If the dropped folder is the output folder or lies inside it, the user clearly means it, so I walk it and leave out only the files isDeliverable names.

There are edge cases. Resolution can fail, which gives an empty path and no filtering. The output path may end in a trailing separator, which isWithin has to handle.

Tests should pin down four cases. A parent drop skips the output folder. A drop of the output folder filters out deliverables but keeps other files. A linked path to the output folder is still caught. A file dropped by name passes through unchanged.